The simulated console and card record every message and request they handle, and nothing ever trims these records. Long benchmark runs therefore grow memory without limit. Recording should be switchable off for such runs, and the count of messages each console received must stay accurate.

CSimulatedConsole appends every assembled message to mReceived in Receive and every reply to mReplies in Transmit. CSimulatedCard appends every request to mLog in Handle. Only ClearLog empties these vectors. A benchmark harness probably sums GetReceived().size() across consoles to count traffic, so it depends on that ever-growing log. I want a per-object switch that leaves the logs alone by default and makes them stop collecting when turned off. Alongside it, the console gets a plain counter that is bumped under the same lock in Receive whether logging is on or not. The harness can then read GetReceivedCount instead of the vector size.

Turning logging off also clears the existing logs, so stale entries don't sit there half-complete. The counter stays untouched, so totals survive. mReceivedCount counts messages on every port, not only the control port. The flag is read under mLock, matching the other state. Tests should show that with logging off, GetReceived, GetReplies and the card's GetLog stay empty while requests are still answered and GetReceivedCount keeps rising. With logging back on, entries should be recorded again.